The code that writes record lines (BlockRecord, PointIdentity, Printable, RecordSink) lives under measure/ and depends on MeasureOptions for the output format and range names. The window's recorder needs to write the same lines. It should be able to use that code without pulling in the command-line tool's option parsing.

Right now MeasureOptions.cpp defines RangeName, which turns a range index into "0.4V" or "1200R" using ModuleTables. BlockRecord.h includes measure/MeasureOptions.h, probably for TOutputFormat and RangeName. That include ties every user of the line-writing code to the CLI's parser. I am moving the record-writing files into a record/ directory. TOutputFormat goes into its own record/OutputFormat.h, which both sides include. RangeName moves into BlockRecord.cpp and is declared in BlockRecord.h, because the lines are its main consumer. Splitting the CLI header instead would leave the dependency pointing the wrong way.

In MeasureOptions.cpp I drop the RangeName definition. The include of PointIdentity moves to record/, and I add record/BlockRecord.h, since the parser still calls RangeName when it matches --range values. Every include of measure/BlockRecord.h, measure/RecordSink.h and measure/Printable.h needs updating, and the build files probably do too. Existing BlockRecord tests should still pass once their include of measure/BlockRecord.h becomes record/BlockRecord.h. A test that RangeName gives "0.4V" and "1200R" style names from the new location would pin the move down.